Every window test builds all 23 long-lived windows through SignedInApp, even when it drives only a few. The output-window test should build just the sign-in and main windows plus the ones it uses. That keeps the suite lean and stops unrelated windows from affecting what it checks.

Today tst_OutputWindow::aFailedCallShowsTheOutputWindowWithItsErrorLine builds SignedInApp with only a role and the server URL. That path calls CreateForms(), which makes every window. The test, though, only goes through a failing SOAP call and looks at the output window. SignedInApp now has a constructor that takes a Windows list of FormOf(...) makers. It always puts the sign-in and main windows first, then the named ones, and leaves every other instance nullptr.

So I name what this suite touches: SORGULAMA_PENCERESI, which the call probably logs into, and BILDIRIM_RAPORU_PENCERE with its filter, BILDIRIM_RAPORU_FILTRE. I still need to check that nothing on the failure path reaches an unmade window. If it does, that is a null dereference, not a clean failure. The test should keep pinning the same things: the fault text "Servis bakımda" reaches the output window, and the case where the port is closed.